When a connection goes through a SOCKS proxy, any bytes the target sends that arrive in the same read as the proxy's final reply are lost, so the first part of the stream goes missing. Also, a user name or password longer than 255 bytes is silently garbled during SOCKS5 authentication. The first bytes should reach whoever takes over the connection, and over-long credentials should be refused with a clear error.

The SOCKS connector keeps what it reads from the proxy in m_strReply. Once the tunnel is up, the transport passes to whoever takes it over, but anything in that buffer past the proxy's answer is the target's own data, and today nothing hands it on. I am adding an overridable hook to the connector interface, with a default that returns nothing. This connector overrides it to return a copy of m_strReply and then clear it, so a second call gets nothing and no byte is delivered twice. The taker pulls the data when it takes the transport. That fits better than pushing it through a sink callback before anyone owns the transport. Callers that take over a tunnel still need checking to make sure they actually call the hook.

For credentials, RFC 1929 gives the user name and the password one length byte each. A longer value would be cut, and the rest would be read as the password. In StartNewRequest, after the early-return branch and before the state is set or the greeting is sent, I refuse either value above 255 bytes. I return RT_ERROR_INVALID_ARG and log a trace, so nothing goes on the wire. Tests should show that exactly 255 is accepted, that 256 is refused before any send, and that bytes arriving with the reply come back exactly once.